The benchmark's decode timing against FFmpeg's H.263 decoder is ambiguous. It reports "dec us" and a decode speed ratio, but never says what each decoder's time covers. Our decoder's real use also draws 24-bit output, and that cost is not reported at all. I want the decode comparison stated as like-for-like, with both decoders producing 4:2:0 planes. I also want a separate per-frame figure and a summary ratio that add our 24-bit drawing, so we can see the full cost next to FFmpeg's bare decode.

Right now the report header says times are "single-thread microseconds per frame". Each table has the columns codec, bytes, PSNR-Y, SSIM, enc us and dec us. The summary prints codec.decode_speed_vs_h263 as the exponential of totals.logDecode divided by totals.speedCount, described only as "FFmpeg h263 decode time / ours, geometric mean; target >= 1". Nothing says that the two decode times stop at 4:2:0 planes, or that the times are CPU time. A reader can't tell whether our number includes colour conversion, and the cost of drawing 24-bit output, which is what callers actually get, goes unmeasured.

I don't want to fold drawing into "dec us". That would make the existing ratio compare our decode plus conversion against FFmpeg with no conversion, and the ratio with its "target >= 1" would stop being like-for-like. Instead I'll keep dec us and decode_speed_vs_h263 as the plane-to-plane comparison and spell that out in their text. Then I'll add a third timing column, "+draw us", with the same 8-wide format, and a new summary line, codec.decode_and_draw_speed_vs_h263. That line is computed from a new accumulator, totals.logDrawnDecode, over the same speedCount, and its text says our drawing is included while FFmpeg does no conversion.

Elsewhere, the totals struct needs the logDrawnDecode field. The per-point measurement needs to time a decode that also draws 24-bit output, add its log ratio, and fill the new column. That still needs a look wherever rows are printed, so the widths line up and codecs without a drawn timing print something sensible. The new ratio lives in the same block as the other speed ratios, so it shares their guard on speedCount. Any script that parses "ratio" lines should keep working, because the existing label is unchanged.